Two things go wrong with the rider today. A bike put into the world already moving (a replay, a network rider, a respawn) throws its rider at once, as if it had just slammed into something. Also, once the rider is thrown, he falls straight through his own bike's frame and fork instead of hitting them. Placing a bike at speed should leave the rider seated, and a crashed rider should collide with his own frame and fork, so that crashes look and behave physically. Both need tests in the crash suite.

The slam test compares the rider's velocity with the velocities from the last four steps. When reset_working_state seats the rider, it does not touch that history, so a bike placed at 60 ft/s probably looks like it went from a dead stop to full speed in one step, and the rider is thrown. I could suppress the slam test for a few frames after placement, but that adds a special case every caller has to respect. It is simpler to fill rider_velocities with the rider's current linear velocity right after seat_rider. Then the bike has "been moving at it all along", and real slams still compare against real history. The test places a bike at {0, 10, 0} moving at {0, -5, -60} with a level orientation and checks rider_thrown. It then moves g_world.frame forward by 3 and checks again without stepping, which probably reads other slots of the history, so every slot must hold the seeded value.

For the second problem, contacts between a rider and his own bike are probably never made, which is right while he is seated and overlapping the frame. After a crash, though, nothing pushes him out of the frame or upper fork. I will add rider_against_own_bike. It touches the rider's collision shape against the kBodyFrame and kBodyForkUpper shapes, and it returns zero when the rider's shape is missing. The crashed-rider step still needs a look to make sure it calls this only while the rider is off the bike.

The test turns off gravity so the ground plays no part, then calls crash_rider. For each of the two parts it puts the rider at that part's position, moving at -6 vertically, and runs step_crashed_rider. It then counts contact joints on the rider whose other body is that part, and empties the contact group before trying the next part.